Several test sources no longer match the project's clang-format configuration. In the board-set image tests, a long `WriteSet` call is wrapped by hand, the `kinds` expectation array is not laid out the way the formatter lays it out, and trailing comments on neighbouring lines do not line up. Other test files have the same kind of drift. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should match the formatter's output exactly, with no change to what they test.

The board-set image tests work, but their layout is not what the formatter produces. In the fixture constructor, the `WriteSet` call for `sub/Bricks.img` keeps the path and the eight brick names on one over-long line and puts 96, 48 and the colour list on the next. In `LoadsResizesAndKindsTheBricks`, the `kinds` initializer wraps after `kBrickAlmostInvin`, but its elements are not padded into the columns the formatter uses for a two-row initializer. The trailing comments in `DarkBackgroundsAreAQuarterBright` and `IconShowsAverageBrickColours` sit at positions typed by hand, so comments on adjacent lines do not align.

The cause is plain. These lines were written or edited without the formatter being run, probably after a change to the column limit or alignment settings. The other files I am touching have the same problem: some lines the formatter now joins, and some initializer lists it splits one element per line or packs into rows. So this is one mechanical pass over the test sources, not a fix to any logic.

I will run clang-format with the project's existing configuration and keep its output as it is. I will not hand-tune the result or add `// clang-format off` regions. Hand tuning would drift again the next time someone formats the file. Turning the formatter off around tables like `kinds` would keep the current look, but it would also leave a standing exception that every later editor has to respect. The padded columns in `kinds` are what the tool wants, and they arguably make the pairing of `0`, `kBrickPlain`, `kBrickExplo` and the rest easier to read. The same goes for the wrapped `WriteSet` call: the path gets its own line, then the name list with 96 and 48, then the two colours.

The main risk in a whitespace-only pass is changing a value by accident. I need to check that the `kinds` array still holds the same ten entries in the same order, ending with `kBrickPlain, 0`, because the loop compares `GetBrickType(n)` against `kinds[n]` for n from 0 to 9. The brick names, 96, 48 and the colours `0xFF102030` and `0xFFC86432` must stay exactly the same. The comments also need care. The note that alpha keeps its scale of 1, the cell comments (column 0 row 0, column 19 row 19, concealed, no such image) and the `(48 - 40) / 2 + 0` offset explanation must keep their text, and each must stay on its own statement, with only the spacing before it changing.

Nothing else should need to change. No identifiers, includes or test names move. The other test files get the same treatment, and some of their lines become longer as the formatter joins them under its limit, for example the joined `EXPECT_EQ` and `UnpackPixel` calls. That is expected, not a regression.

No new test is needed. What must hold is that every existing test in these files compiles and still passes with the same results, and that running the formatter again in check mode over these files reports nothing. That second run confirms the output is stable, and it is what keeps this drift from coming back.